When the engine this server started ends (stopped, timed out at start, or exiting on its own), a run waiting on an engine connection that the system still holds open keeps waiting until its reply allowance runs out. Meanwhile it holds its slot. Such runs should end at once as a lost connection and give the slot back, and the next run should connect anew.

In engine_start_monitor, once the engine process ends, we terminate it and read its exit code, then record the end under supervisor_mutex. Nothing touches the pooled engine clients or the control client. The system can keep a connection open past the process's end, for example one carrying a request the engine took while being ended. A run blocked reading that connection only ends when first_reply_timeout_s expires, and it holds its slot the whole time. I plan to drop every engine connection, pooled and control, right after terminate and before the exit code and state are recorded. That way nothing of the old engine survives once the state says it has ended. A forced drop makes the waiting read fail, so the run ends as a lost connection. It does not rely on timeouts or on the engine closing its side. The pool is fixed after start-up, so iterating engine_clients without a lock is probably fine, but drop_connection on a client in use by another thread still needs checking. free_engine_clients moves to generation.h, so settings.h no longer includes generation.h.

A test should hold a run on a silent in-process engine and then end the supervised engine in each of three ways: stop, start timeout, and its own exit. Each time it should expect "502 engine connection lost", no active slots, and the client disconnected. It should also check that the next run reconnects.